When the asker takes a block that the read-ahead reader has already finished, it first drains the inotify queue to find files that changed on disk. It does this while holding the shared mutex. The reader thread needs that same mutex to keep reading ahead, so it stalls for as long as those system calls and the event handling take. I want the reader to keep working while the changes are collected. Changed files must still be dropped and read again, so that what is handed over always matches the disk.

Right now `take` waits until the block is no longer `Reading`. If the block is `Ready`, it calls `forgetChanged`, and it still holds `lock` while doing so. `forgetChanged` loops over `::read` on `m_watch`, retrying on EINTR and stopping at zero or an error such as EAGAIN. For each `inotify_event` in the 4096-byte buffer it works out a path, or decides that everything has changed, and then drops the matching entries from `m_ready`. The whole drain happens inside the critical section. The reader thread has to take that lock to record its progress and to call `watchFolderOf`, so it simply waits. When many events are queued, that wait gets long.

My fix is to split the work in two. The first part only talks to the kernel and needs none of the shared state, so it can run unlocked. The second part touches `m_ready`, `m_data`, `m_state`, `m_paths` and `m_watched`, so it must stay under the lock. `readChanges` will do the drain: a const method that appends every chunk it reads to a `QByteArray` and returns it. `forgetChanged(events)` will parse that array and apply it under the lock. In `take` I unlock, read, re-lock, and apply only if something arrived. I also considered keeping the current function and just reading into a fixed buffer without the lock. That fails once more than one buffer's worth of events is pending, so accumulating everything is simpler.

The gap matters, because the reader runs while the lock is released. The block I am about to hand over has to still be `Ready` when I return. My understanding is that only the asker takes a block out of `Ready`, and I will write that down in the comment. The code after the re-lock checks `state == State::Ready` again anyway, so an unexpected change would make the asker read the file itself rather than hand over stale data. There is one more case. The reader might add a watch descriptor after the kernel has already queued an event for it. The `m_watched` lookup runs under the lock, and an event whose `wd` is not found falls into the "all" case, which is conservative.

Parsing changes too. The bytes now sit in a `QByteArray` instead of an `alignas(inotify_event)` stack buffer, so I can no longer cast a pointer to `inotify_event`. Instead I `memcpy` the fixed header into a local and take the name from just past it. The offset still advances by the header size plus `event.len`. The kernel only returns whole events, so joining several reads keeps the boundaries intact. The loop guard still requires a full header before each step.

While I am in `watchFolderOf`, I want to stop allocating a `QString` just to compare against the folders already watched. A `QStringView` of the prefix works for the `any_of` check. I convert it to a string only when I actually add the watch and store it. The header needs the new declaration and a comment explaining which half runs with the lock and which runs without it.

A test should hold the reader busy while the asker is draining a large backlog of events, and check that the reader makes progress. It should also confirm that a file rewritten after being read ahead is read again rather than handed over stale. Another case is a backlog larger than 4096 bytes, where every event should still be applied. Finally, an overflow or deleted-folder event should still invalidate everything that is ready.